Several level object classes (animation, particle system, effect, container, static, number) each carry their own identical copy of position, scale and Z-angle state, along with the same accessor overrides and the same reset and clone code. Any fix to placement behaviour has to be repeated in every class. That state and its accessors should live in one shared place, and each object should keep behaving exactly as it does today.

Today CGAnimLevelObject derives directly from CGLevelObject. It declares its own m_vPos, m_vScale (defaulting to 1,1,1) and m_fAngleZ (defaulting to 0). It also has inline overrides for GetPos, SetScale, GetScale, SetAngleZ and GetAngleZ, plus a GetWorldPos that just calls WorldPosOf(m_vPos, out). CleanUp resets all three fields by hand, and Clone copies them by hand. The particle system, effect, container and static level objects repeat the same block almost word for word. I plan to add an intermediate CGPlacedLevelObject base that owns the three fields and those plain accessors. It will also provide ResetPlacement and CopyPlacementTo, so that CleanUp and Clone each become a single call. CGAnimLevelObject then derives from that base and drops its copies.

Some methods are not uniform, so they stay in the subclasses. SetPos here applies PlaceWithDragDelta, so the override remains, and so does GetWorldTransform. The static object keeps its own GetPos and local-position overrides, and the container keeps GetLocalPos. The new base must not hard-code those. The number object moves onto a font-text base instead, which I still need to check. Tests should pin down a few things: a fresh object reports scale 1,1,1 and angle 0; CleanUp restores those defaults; Clone carries over position, scale and angle; and GetWorldPos still matches WorldPosOf of the local position.